The test sources are formatted inconsistently. Braced initializer lists sometimes have padding spaces and sometimes do not. Includes are out of alphabetical order in places, and long expressions are wrapped by hand in varying ways. The installer test has a hand-wrapped range-for over config keys and a split EXPECT_EQ. These should be reformatted to match the project's formatter style so that later diffs carry only real changes.

The installer test loops over a braced list of ConfigString keys: LOGIN_URL, KX_MAIN_URL and the others through VERSION_URL. Right now the list is hand-aligned under the first key after its opening brace. Further down, an EXPECT_EQ that checks each desktop .url shortcut starts with "http" breaks its arguments after the long ReadIni chain and puts the 0u on its own line. Both shapes are what a person writes by hand, not what the formatter produces. The formatter breaks after the colon of a range-for and packs the list onto the continuation lines. For a call whose first argument is long, it breaks after the open parenthesis and keeps 0u on the same line as that argument. The streamed key.key and name diagnostics stay attached as they are.

This is a whitespace-only pass, so I reformat only layout and leave the semantics alone. Every key in the loop stays, in the same order. The assertions, values and messages do not change. The same style applies across the other test files, so those need the same treatment: padded braces, sorted includes and collapsed short loop bodies. No new test is needed. The existing tests should pass unchanged, because only the layout moves.